The cropping tests include one that checks a JPEG rendered at exactly ceil(203/d) by ceil(157/d) against stored reduced-scale reference decodes. That test duplicates ground the rest of the suite already covers, and it depends on extra reference images. It should be dropped, so the cropping tests stay focused and carry no redundant coverage. The remaining cropping tests should keep passing unchanged.

In the Cropping fixture, JpegRenderedSmallerDecodesAtAReducedScale loops over jpeg_big and its progressive twin at d of 2, 4 and 8. For each it loads a reference named like name_1_d.jpg and asserts the reference size equals the rounded-up division. It then crops the file at that size and expects zero differences under Differ565. It is a tidy-up much like the ones in the neighbouring suites: the transform allocation checks, the worked filled-rectangle test, and the RefBlend helper are also going away or being folded into seeded tests.

I am removing the whole test instead of trimming it to fewer scales. It sits on its own, so nothing else in the fixture refers to it. The next test, TheKeptImageIsCroppedWithoutTheFileAndRefusalsGiveZero, stays as it is. I should check whether the *_1_d reference files, and helpers like zt::Reference or Differ565, are still used elsewhere before deleting anything from the corpus or support code. I am not touching those here. No new test is needed. The suite should still build and the remaining Cropping cases should pass.